Tests that swap services in the DI container restore them by hand, and most of them do it wrong. Nearly every fixture resets its services to nullptr in TearDown rather than putting back what was there before. That leaks state into later tests and forgets whatever the process had registered. The navigation scene test handles this itself with a saved member. Tests need one dependable way to substitute a container service for their own duration and get the previous one back automatically.

Right now most fixtures call a `vyd::DIContainer::set…` setter in SetUp and undo it in TearDown. The navigation scene test saves `loginFacade()` into `previousFacade` and restores it. The others, such as the settings, OTP, web scene assembler and login button tests, just set nullptr, which throws away any prior registration. This is easy to get wrong and easy to forget. The setters return void, so there is no cheap way to capture the old value at the moment of replacement. I am changing the `VYD_SERVICE` macro so that each `set##Setter` returns the previous `shared_ptr` from the entry's `set`. On top of that I am adding a small test-support object, `vydtest::ScopedServices`. Its `replace(setter, value)` records what the setter hands back and restores everything when the object is destroyed, presumably in reverse order. I pass setter pointers instead of adding a getter/setter pair per service, because the setter alone now carries both halves.

In this fixture I add `services` as a member and drop `previousFacade` along with the manual restore in TearDown. One ordering question needs a look: the member is destroyed after TearDown has run, so any restore happens after the run loop is drained and the device is reset. That seems fine here. I also need to check that members declared later, like `facade`, outlive nothing that depends on the restore. The slide panel factory test should pin down that leaving the scope brings back the exact former factory, not a newly built one.